In the demo scene, the extra objects built by AddProxyAndLines have no names: the proxy copy of the sphere, the glowing ring on the floor, the dashed arc and the coloured polyline path. Wherever objects are listed or looked up by name (an object tree, debug output, saved scenes), they show up as blank or generic entries and cannot be told apart or found. Each of these objects should carry a readable, distinct name, the way other demo objects seem to, so the demo scene can be inspected and scripted by name.

AddProxyAndLines builds a TNyxProxy and three line shapes through Add<T> and the AddGlowing<T> template. Right now AddGlowing takes only the owner, parent, Z, scale and colour, and calls Add<T>(Owner, Parent, 0, 0, Z). The proxy call also passes just coordinates. So the overload of Add without a name is used, and these four objects end up unnamed. I need to check that Add<T> has, or can be given, an overload that takes a name before the coordinates. The name-first form I want to write, Add<T>(Owner, Parent, Name, x, y, z), is probably how other demo objects are already created, but I should confirm that and how Add applies the name to the component.

The simplest fix is to add a const char* Name parameter to AddGlowing right after Parent, matching the order in Add, and pass it straight through. I prefer that to setting the name on each result after the call, because then every glowing shape has to be named when it is created and the call sites read the same as the other Add calls. Every existing AddGlowing call is in this function, so updating them all here is enough, but I should search the file for any other callers. The names I'll use are SphereCopy, Ring, Halo and Path. They describe the objects, and they must not clash with other component names under the same owner. If names have to be unique per owner, a clash could cause an error at runtime, so I'll check what names already exist.

A test, or a manual check of the demo, should confirm that after the scene is built, each of the four objects can be found under its name and is the expected type: proxy, circle, arc and polyline. It should also confirm that the scale, colour and lighting settings from AddGlowing are unchanged.